The lock payload test has a wrong expected value for the case "user mask opens b2". Ticking both user mask bits should put C0 at the start of the second byte, not the first. The test should state the real wire layout so that it catches mistakes in byte ordering.

The table in LockPayloadPutsEachBoxInWireOrder pairs a set of ticked lock bits with the expected three-byte payload string. For the case named "user mask opens b2", it ticks LockBitIndex(4, false, true) and LockBitIndex(4, false, false) but expects "C0,00,00", which places the bits in b1. Nearby cases read the same way as the names say. The right TID mask is the last bit of b1, giving "01,00,00". The right EPC action ends b2, giving "00,01,00". So the user mask pair should land at the top of the second byte, and the expectation should be "00,C0,00". The expected value is wrong. The name is right.

I only correct the expectation and leave the description alone, because the description matches the layout the other rows describe. The encoder probably already packs user mask bits into b2, but I still need to check it. If it writes them into b1, the fix belongs there too. Once corrected, the row pins down that area 4's mask bits are the two high bits of the middle byte.